When a calculation is heard with low confidence, the program now asks back whether it heard right, in a line like "「12÷7」かな？ そうなら「はい」、ちがったら もう一度 言ってね。" The tests that gather every spoken program text and check that each phrase the child is told to say is actually understood do not include this question yet. It should be covered. The child's answer 「はい」 must be checked as a working phrase. The echoed calculation in front of "かな？" must not count as something the child is taught to say. Otherwise a broken confirmation prompt could go unnoticed.

ProgramTexts currently collects the greeting, the spoken help in both modes, the replies to every command number with listening on and paused, and the command box text after a finished calculation. TaughtPhrases then pulls the quoted phrases out of those texts. It skips any run of phrases that is followed by one of the markers "と返って", "と言われ", "を決め" or "のとき", because those mark the character's own replies or name a topic. The EveryTaughtPhraseIsHeardAsWhatItMeans test looks each remaining phrase up in Meanings.

I need one more Program in ProgramTexts: a doubtful one built with Listening(1). It hears "3かける4わ" with a very low confidence, passing 0.1 as the third argument to Hear (I pass 0 as the second argument, which the other calls leave out). Its Keep then records the question it asks. I still need to confirm that this setup really produces the low-confidence question and not a plain result.

Once that question is in the set, TaughtPhrases would treat the echoed calculation 「…」 as a taught phrase, and that lookup would fail. The echo is followed by "かな", so I add "かな" to the untaught markers. The run rule already handles this case: the phrase or run just before the marker is dropped. I chose a marker over special-casing calculation-looking strings because it matches how the replies and topics are already excluded. Anything else followed by "かな" would also be dropped, and probably nothing else in the program texts is.

「はい」 in the question is followed by "、ちがったら". That is not a join and not a marker, so it stays taught. Meanings needs an entry for it; {"はい", 0} probably means it is heard as the text "はい" with no command number attached, and I should check that against how Meanings is compared. I also extend the extraction test with the question sentence. The expected set then gains "はい" and still lacks "12÷7". That pins down both sides: the echo is left out and the answer is kept.